The Growl notifier looks up the server's host name again for every request, so registering and then notifying resolves the same name twice. Each request pays for a lookup and can fail or time out on it. The server's addresses should be looked up once, by the first request that needs them, and then reused.

Right now `exchange` resolves the host on every call with `resolve_within(host, settings.port, settings.resolve, deadline)` and passes the result straight to `connect_first`. `GrowlNotifier` calls `exchange` once for `register_app` and again for `notify`. Nothing keeps the addresses between calls, so each request repeats the lookup within its own timeout. I'll have `exchange` take a `std::vector<Address>&`. When the vector is empty, `exchange` resolves into it under the same deadline. Otherwise it goes straight to `connect_first`. The notifier keeps the vector as a new `addresses_` member.

This keeps `exchange` free of hidden state. A cache inside `exchange` would have to be keyed by host and port, and it would outlive the notifier.

Edge cases:
- If the lookup throws, the vector stays empty, so the next request tries the lookup again.
- If the lookup returns an empty list, the next request also looks up again.

Other changes:
- The header comment needs updating for the new parameter.
- The header needs `<vector>`.

For the test, `RegistersThenNotifies` should use a host name with a counting resolver and check that it runs exactly once across both requests.